When the folder holding the user's comics database cannot be written, the app misbehaves. This happens on a read-only file system, when no -shm file can be made beside the database, or when the disk is full. The handle still asks for the write-ahead log, so reads can fail. Recovery then takes those failures for a damaged file and sets a sound database aside. The comics should stay listed, read as they are on disk. Only real damage should count as damage, and the user should be told once that saving is not possible.

Today `open()` opens the user database read-write and calls `useWriteAheadLog()`. That runs `PRAGMA journal_mode=WAL` and throws the result away. The comment assumes only two outcomes: a file that is no database, or a file held busy by another program, and it says "the statements still run" either way. A third outcome is missing: the folder or file system refuses writes, or the -shm file cannot be created. Even reading a WAL-mode file needs that -shm, so the handle opens but every statement fails. `DatabaseRecovery::damage()` counts any failure that is not `busyTimedOut()` as damage, so a perfectly good database gets moved aside because its home is read-only.

The handle only records one bit, `_busyTimedOut`. It cannot tell "read-only", "full" or "permission" apart from "corrupt" or "not a database". So I need a record of the last SQLite primary code on the handle, kept up to date by `prepare`, `stepToCompletion`, `enter`, `close` and the result set's `next()`. A single `noteResult(rc)` does this. It treats `kFMBusyTimedOut` as `SQLITE_BUSY` with the flag set, maps `SQLITE_ROW` and `SQLITE_DONE` to `SQLITE_OK`, and masks everything else to its primary code. In `stepToCompletion` the finalizer reports the real error of a failed step, so after `SQLITE_DONE` I note `closeRc` as well.

Next, a static `isDamage()` covers `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_ERROR`. The last one has to be included because a missing table or column fails to prepare with the generic error, and recovery's probes depend on catching that. Recovery then tests `isDamage(db.lastErrorCode())` instead of "not busy". The simpler option of just adding more exceptions to the busy check would keep failing open on every new errno-style code.

In `open()`, `useWriteAheadLog()` now returns its code. OK, busy and damage keep the handle as before: busy means a later handle sets the log, and damage surfaces through the statements. Any other code closes the handle and reopens through a new `openWith()` using a file URI with `immutable=1`, `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A plain read-only open is not enough, because a WAL file still wants its -shm and locks. Immutable takes no locks and writes nothing beside the file, which is exactly what a read-only home allows. The path goes through `QUrl::fromLocalFile(...).toEncoded()` so that spaces and special characters survive the URI. The warning is logged once per process through a static atomic, since every handle would otherwise repeat it.

The app also needs a way to learn that writes will fail without writing anything. `takesWrites()` returns false for no handle or a `sqlite3_db_readonly` main database. Otherwise it tries `BEGIN IMMEDIATE` and rolls back. If the begin fails, the answer is `busyTimedOut()`, because a database held by another writer still takes writes. `UserDatabase::keepOpenWhileRunning()` becomes a bool that reports this, so the launch can show the cannot-save banner once. The header comments, the `FMResultSet::next()` hook into `noteResult`, and the new private members come along with this.

The launch test should mount a small tmpfs as the home and seed a comic. It then covers three cases: remounting read-only, blocking the -shm by putting a directory at its path, and filling the disk after launch. For the first two it should pin down that `LaunchBanners::cannotSaveMessage()` is shown once and the stored comic stays listed. For the full disk, the autosave's "Comic could not be saved automatically" should appear, and no database should be set aside in any of the three. Where the machine offers no private mounts, the test skips.